Writing a whole file to disk is done in several places that each do it their own way. The save storage on POSIX and on Windows each carry their own temporary-file-and-rename code. Screenshots go through a separate PNG file writer and then read errno to tell "name already taken" from a real failure.

I want one shared way to write a file whole, so that every caller gets the same behaviour. A file either replaces an old one or never takes a name already in use. No temporary file is left behind. Permissions are predictable: a new file follows the umask, and a kept file is readable by all.

In the POSIX storage, `Write` makes a temporary next to the target with `mkstemp` on `path + ".XXXXXX"`. It then sets 0644 with `fchmod`, writes everything through `Write_All`, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary, and on success it syncs the folder. The Windows storage repeats the idea with its own pid-suffixed temporary and `MoveFileExW`. Screenshots use yet another writer, and after a failed call they check `errno != EEXIST` to decide whether to try the next number. That errno check depends on nothing having touched errno in between, which is fragile.

I am putting the work behind one call, `Write_Whole_File`, taking a path, the bytes and their length, and a `Replace` mode. `Replace::OLD_FILE` is for storage and `Replace::NEVER` is for screenshots. It returns a three-way `Written`: `WRITTEN`, `NAME_TAKEN` or `FAILED`. The screenshot loop can then switch on it instead of reading errno. Both storage `Write` methods shrink to one call. Their error text becomes the path followed by whatever reason the shared function reports, so the message still names the file.

The PNG encoder has nothing to do with files, so it moves to the host side as `Encode_Png`. The asset generator and the PNG test need updating to match. `Move_Aside` still renames and then wants the folder synced. The member `Sync_Folder` goes away, so I call a version that takes the folder, `Sync_Folder(folder_)`, which probably lives next to the shared writer. That still needs a check. `Write_All` and the Windows `Wide`/`Narrow` helpers leave these files; whether anything else still needs them should be looked at.

A test should set umask 077, then check four things:
- Writing a new name with `NEVER` gives `WRITTEN` with owner read/write only.
- A second `NEVER` write to that name gives `NAME_TAKEN` and leaves the contents alone.
- An `OLD_FILE` write replaces the contents and ends with 0644.
- Only one file remains in the folder, so no temporary is left behind.